UI and processor tests each poll for asynchronous outcomes with their own hand-written loop. Every loop picks its own iteration cap, so the waits are inconsistent, and some give up too early on a slow machine. All tests should wait for events in one consistent way, so slow runners do not cause spurious failures.

In the ControlMenu learn test, after the controller event goes through processBlock, the code pumps messages in 20 ms steps until the overlay stops animating. It stops after 100 iterations either way. The same cap-and-pump pattern appears across many test files, each with its own cap: 20, 40, 100, 200, 500 or 2000 iterations. Some of these are short enough to give up before slow CI catches up. I want a single helper in tests/support/EventWait.h, a waitFor that takes a condition and a pump step, so the time budget lives in one place.

Here I include that header and call tarvo::test::waitFor with "overlay not animating" as the condition and pumpMessages(20) as the step. The EXPECT checks on findMidiCc and the empty learn parameter stay as they are. They still catch a timeout, because the helper just returns. Every other file with a polling loop has to move to the helper in the same way.